Every test file that depends on something outside the process (an X display, xclip, the poppler tools, a display for window tests) carries its own copy of the check for KRITZEL_REQUIRE_ALL and its own skip-or-fail macro, and some also repeat a small helper that reads a file into memory. The copies have drifted in wording and style. I want one shared way to say "skip here, or fail when KRITZEL_REQUIRE_ALL=1", with the same behaviour as today, so that adding a new external requirement is easy and all suites report missing prerequisites the same way.

In the clipboard tests, the file defines a local RequireAll() and a REQUIRE_X11_AND_XCLIP() macro. The macro first checks that Application().HasDisplay() is true and the platform is "xcb", then checks that xclip is found on the path. In each case it calls FAIL() when KRITZEL_REQUIRE_ALL is "1" and GTEST_SKIP() otherwise. RecordedFile also opens bild.wmf by hand to read it. The printer tests hold the same pattern as REQUIRE_TOOL, the window tests spell out the environment check inline, and the metafile tests have their own ReadAll. So the logic exists several times over, and each copy has its own fail message.

I want to separate two things: working out why a test cannot run, and acting on that reason. The reason can be a plain function that returns an empty string when everything is present, and otherwise a message. Here that becomes NoX11OrXclip(), which checks for the display first and then asks the shared MissingTool("xclip", "xclip") helper in support.cpp. The skip-or-fail step still has to be a macro at the call site, because GTEST_SKIP and FAIL must return from the test body. That macro, SKIP_OR_FAIL_IF, belongs in support.h next to RequireAll. Its definition still needs a look there to make sure it does nothing on an empty string. The reading of bild.wmf moves to the shared ReadFile, which returns an empty array when the file cannot be opened, as the current code does, so the size assertion that follows still catches a missing file.

One thing does change: in strict mode, the failure text becomes the skip reason rather than the separate "need an X display" wording, and I think that is fine. The check order stays the same, so a headless run reports the display before xclip. To confirm the change, I would run the xclip test with and without KRITZEL_REQUIRE_ALL=1 on a machine that lacks xclip, and expect a failure in the first case and a skip in the second. The printer, metafile and window suites change the same way.